The area-picture render spells out by hand how the screen is cleared and how each map object's smoothing and blend factors are set. This duplicates logic the editor's other drawing code probably also carries, so the copies can drift. The render should share one definition of both and draw exactly as it does today.

Right now dk_render_area_picture calls screen_clear(0) itself. Then, for each sorted map object, it turns sprite smoothing on and sets source-alpha and inverted-source-alpha blend factors. If object->blend is above zero, it overrides the destination factor with that blend constant. After that it draws the sprite blended at its position relative to the area origin, with its intensity. The header already declares dk_clear_screen. The rule for smoothing and blend factors is the kind of thing the frame drawing probably repeats, so I want one function, dk_set_drawing_factors, that takes the object by const reference.

The refactor must keep behaviour exact. The new function has to keep the strict greater-than-zero test, so a zero or negative blend still gets plain alpha blending, and smoothing must stay on. Whether dk_clear_screen clears to the same colour 0 still needs checking, because otherwise the background changes. Other places that set these factors inline are probably worth moving over too. A test should render an area holding one object with blend 0 and one with blend above 0, and compare the picture against the current output.